The client board's time-outs can be changed from any thread while the connect worker and the receiver are reading them. That makes a data race on a plain struct. The board also gives callers no way to tell that the connection under them has been replaced. A remote viewer's playback lives on the server per connection, so playback started on one connection must not be carried on over the next.

Separately, the playback engine's position-list fetch sends its own playback step before reading the list. The engine already makes that step itself, so the fetch should read only the list.

Right now SetTimeouts and GetTimeouts are inline in the header. One assigns the struct and the other hands back a const reference to timeouts_. OpenConnection reads timeouts_.blockMs and timeouts_.connectMs directly on the connect worker. The tests call SetTimeouts from the test thread, so a write can overlap those reads. I'll guard timeouts_ with its own mutable mutex and make GetTimeouts return a copy, not a reference, because a reference would escape the lock. OpenConnection should take one snapshot into a local, so blockMs and connectMs come from the same setting. A separate small mutex is better than requestMutex_, because that one is held around whole requests and would stall a setter. The receiver's reads still need a look, to make sure they go through GetTimeouts as well.

For the connection identity, ConnectWork sets connected_ under requestMutex_ when it installs control_. I'll bump an atomic counter there, so each new control socket gets a fresh number, and expose it as GetConnectionNumber. Whatever holds remote playback state can then compare numbers and drop its state when the number changes. Whether that consumer still needs wiring is for the playback side to check.

ListPlaybackItems sends kControlReadNext through PlaybackCommand and then reads the list. The engine's FetchPositionList goes through it even though the engine has already issued that step, so the step is sent twice. I'll split the list read into ReadPlaybackList. ListPlaybackItems keeps doing both for its direct callers, and FetchPositionList calls only the read. Tests should show that a fetch sends no extra step, that the connection number rises on every reconnect, and that concurrent SetTimeouts while connecting is clean under a thread sanitizer.